The test for a batch recovery that gets cut short and is resumed at the next start is too loose. In the cancelled case it stops at the very first step, so no pair has been recorded as done yet. In neither case does it check the journal. It should cut the recovery short partway through, after some pairs are recorded as done, and confirm that those records survive and that no end record is written.

Right now the step hook in ARecoveryCutShortIsTakenUpAtTheNextStart sets progress->stop on whatever step comes first. The comment there says "at its first step", so the cancelled variant never gets past the start of the batch. The killed variant throws at "flush-folder", which is after the records but before the end record. The test then checks only the final folder contents and, when cancelled, the message. It never checks what the journal holds. So a resume that ignores the "did" records, or a cancel that wrongly writes an end record, would still pass.

I want the cancel to land mid-batch, so I'll key it to a specific path instead of a step count. The path is the third pair's file, folder + NativePathRules().separator + "c". Recovery first inspects files while replaying the plan, so the second "inspect" of that file is the one that comes after the first two pairs are recorded as done. I'll count looks and stop when it reaches 2. I'll also assert afterwards that looks is 2, so the test fails loudly if the inspect order changes and the cancel silently never fires.

For the journal, I'll go through killed.state and read the .journal file. I'll assert that it contains "\ndid 1", meaning the earlier pairs were recorded, and that it has no "\nend ". Both checks apply to the cancelled and the killed case alike. The expected contents "a2=a b2=b c=c d=d e=e" and the message text stay the same.